The program has no way to know its own web site, so the help and web commands of the new menus have nowhere to point. A hand-set "WebSite" entry in the settings file should be read so those commands work when it is given. With no entry, they stay off.

ReadStoredSettings fills StoredSettings from the settings file. It reads the update-check keys and "DicomScanFolder", cutting the update-check ID to its length bound with substr and taking the scan folder only when it fits its bound. There is nothing for a web site. The reworked main window gets its settings through COptions and opens pages through openUrl, so it probably needs a site address to enable the help and web entries. I add a "WebSite" key and a webSite string to StoredSettings whose empty default means the commands stay disabled. The value is set by hand and never written back, so only the reader changes.

I follow the scan-folder pattern, not the update-ID one. An over-long value (more than kMaxWebSiteLength, 1024) is dropped whole rather than cut with substr, because a truncated address would open the wrong page. Tests should cover three cases: a missing key leaves webSite empty, a value of exactly 1024 bytes is kept, and 1025 bytes gives an empty webSite. How the window validates and opens the URL still needs a look.